The colour-scheme button's tests each carry their own copies of the same plumbing that the other control tests repeat: building the button on a host, showing the host and waiting for it, and a private helper for sending mouse events. The four ways a user or tool can click the button (access key, mouse, the press call, a screen reader's press action) are also checked piecemeal across two tests, so a gap in the disabled case is easy to miss. I want the suite to use the shared test plumbing and to check every click route in one place, enabled and disabled alike.

Right now this test file has its own sendMouse helper. It builds a QMouseEvent from a local position and its global mapping and sends it straight to the widget. The per-test setup creates a SchemeButton on the host, reads FixedGreyType3 into it, sets its geometry to 50, 40, 60, 23, shows the host and waits for it to be exposed. The styled button and tooltip tests have the same boilerplate in slightly different forms: their own enter, leave and send helpers, and their own create, read, position and show sequence. That set of tests is moving onto a common control fixture header, so this file should move too rather than stay the odd one out.

So I include the shared fixture and drop the local sendMouse along with the QMouseEvent include it needed. Other tests in this file probably still call sendMouse. They should resolve to the fixture's version, but I need to check that its signature still accepts the position, button and buttons arguments those calls pass. The setup becomes a single placeControl call given the host, the property bag and the rectangle. I am counting on it to read the properties, place the button, show the host and wait for exposure, the same as the removed lines did. record() still runs afterwards, so the hover-polling log starts from the same point.

The larger change is the click coverage. accessKeyClicksUnlessDisabled checks that Alt+S clicks once when enabled. It only tries the mouse and press() after disabling the button. The accessibility test separately checks that the action interface's pressAction clicks once and does nothing once the button is disabled. Nothing checks that the mouse and press() click while the button is enabled, and the screen-reader route is tested apart from the others.

I am merging these into everyWayToClickUnlessDisabled. It activates the host so the access key can reach it, takes the button's action interface up front, and runs the same four actions with enabled true and then false. The expected count is 4 after each pass: one click per route while enabled, and none added once disabled. A loop reads better than two hand-written blocks and makes it impossible for one route to be skipped in one state. Calling setEnabled(true) on the first pass does no harm because the button starts enabled.

There are edge cases. The mouse click at 30, 10 has to land inside the 60 by 23 button. Alt+S only works if the caption set up for this test still carries the S accelerator, which I should confirm. A disabled widget ignores QTest's mouse events, so that route is really guarded by Qt itself, while press() and doAction must each check the enabled state in the control. That is exactly what this test should pin down.

After the loop the test still checks that the button looks disabled, and it now also checks that the accessible state reports disabled, which the old accessibility test used to do. The accessibility test then keeps only the name checks. The disabled-state assertion has moved, so it has not been lost.